Several master-data dialogs each build their own Ok/Cancel button row, translate the labels and wire accept/reject by hand. The copies have already drifted: one never gives the Ok button its "btnOk" object name. All of these dialogs should get identical Ok/Cancel buttons from one place.

In TfrmAddSirene's constructor I create a QDialogButtonBox with Ok and Cancel and keep the Ok button in m_ok. The Ok button gets the object name "btnOk" and the label "Ok", Cancel gets "Cancelar", both through Translate, and accepted/rejected are connected to accept/reject. TfrmEdtBloqueio repeats this line for line. TfrmAccessCtrl has the same block but without the object name, so anything that looks buttons up by "btnOk" acts differently there. I'm moving it into one okCancelButtons(QWidget*) helper in its own header and calling that from all three dialogs. m_ok is still read back with buttons->button(QDialogButtonBox::Ok), so the enable/disable logic that depends on it keeps working.

The helper has to set the object name, both translated labels and both connections, otherwise one of the dialogs loses something. TfrmAccessCtrl will now pick up "btnOk", which is intended. Tests should check in each dialog that there is a button named "btnOk" with the translated label, and that clicking Ok accepts the dialog and clicking Cancel rejects it.